The object-tree header still pulls in the value-object and timer units at its end "for whoever includes it". So every control unit and test gets timers and bounds without asking, and the tree can't be built or reasoned about on its own. I'd like the tree header to carry only what it needs, with each unit naming the toolkit headers it actually uses.

Separately, TK_CLASS sits above `public:` in class bodies. The class declarations should read consistently, with the macro in the public section, here and in the test and kit controls.

Right now this control header includes the interfaces, messages and objects units. It declares TTextControl, TCustomButton, TButton, TSpeedButton, TLabel, TCheckBox and TProgressBar. Timer types reach it only through the object-tree header, which ends with a comment saying those includes were once part of it, followed by includes of FMX.Bounds.h and FMX.Timers.h. Once the tree header drops that tail, anything here that names a timer type stops compiling. That is probably the button's auto-repeat or press handling, though I still need to check exactly what uses it. So the header has to include FMX.Timers.h itself rather than rely on the transitive path.

I could leave the tree header's tail in place and just add direct includes where I remember them. That keeps the hidden dependency alive, and the next unit that forgets will compile by accident. Removing the tail and letting the compiler point at every unit that leaned on it is the honest route. The cost is a spread of one-line include additions. The same applies to the matching source file, which probably needs FMX.Bounds.h as well as the timers. Other units, such as the animation code, the kit buttons and several tests, likewise need FMX.Timers.h. Some tests also need FMX.Application.h, which they were apparently getting through the same chain. I'll also reword the tree header's opening comment so it says where bounds and timers live instead of promising they are included below.

For TK_CLASS: in every class here it sits before `public:`, so it falls in the default private section of a class body. Whatever it declares, probably the class-info and registry hooks, is meant to be reachable from outside. Putting it after `public:` makes that explicit and keeps the result independent of whether the macro switches access itself. I'll apply the same move to TTextControl, TCustomButton, TButton, TSpeedButton, TLabel, TCheckBox and TProgressBar. It also goes in TFmxObject, the kit's TvxCustomButton family and the test probe controls, so the pattern is uniform. The edge case is a class with a member declared before `public:` that depends on being private. None of these have one; the `public:` line comes first after the macro.

There is little behaviour to pin down. The existing suites building and passing is the real check that no unit still depends on the tree header for timers or bounds. A useful guard is a test translation unit that includes only the object-tree header and confirms it compiles without the timer unit. The class-registry tests should keep confirming that each TK_CLASS class is still registered and reachable under its name.